When playback speed changes mid-song, a clock that follows the song assumes the new speed began the moment the call returned. The player really picks it up at some block of its own, up to a block or more earlier or later, so a following clock drifts from the music. Callers need to learn where in the song the change actually took hold, when the device knows.

Today the base Sequencer interface documents that a new speed holds from the moment setSpeed() returns, and it offers only speed() to read the factor back. In the FluidSynth implementation, setSpeed() tries to line up with the player's blocks by waiting for block callbacks and, with a steady timeline, for a step of at least two milliseconds. Even so, FluidSynth re-bases the tempo at its last block, cut to whole milliseconds, so the true switch point stays fuzzy. That implementation is moving to hand the speed to the audio thread, which sets it in its next block's tick callback and records the tick it applied it on.

So I am adding a virtual speedChangeSongNanos() to the base class. It returns std::optional<std::int64_t>, the song's time as written in nanoseconds, and defaults to nullopt so other devices keep today's behaviour. I am updating the setSpeed() comment to say the change holds from that place, falling back to the moment the call returns. An optional fits better than a sentinel value, because "not known" is a normal answer: the speed was set while stopped, no block came before the wait ran out, or the song plays without a steady copy. A test should check that it is empty after a change made while stopped, and that after a change made while playing it falls between the positions read just before and just after the call.